When a button handler in the settings dialog (OK or Cancel) throws, the exception currently escapes straight into Qt's signal dispatch, which can bring the whole program down. The error should instead be reported the way the application handles errors generally, and the program should keep running. The other dialogs and forms need the same behaviour.

Right now TfrmEinstell's constructor connects btnOK and btnAbbruch to bare lambdas that call btnOKClick and btnAbbruchClick. Anything those handlers throw, such as a failed registry write or a bad PIN, unwinds through QPushButton::clicked and into Qt's event loop. Qt does not support that, so the likely outcome is termination rather than an error message. The code was written in the style where the framework catches handler exceptions centrally, and that central catch is missing here.

I could put a try/catch inside every handler, or override QApplication::notify. The first is a lot of repetition across many forms. The second still lets exceptions pass through Qt's frames. So I wrap each slot lambda in platform::Handler from platform/qt/application.h. I expect it catches at the lambda boundary and hands the error to the application's reporting path, but I still need to check that. The call sites stay single connect calls, and the same edit applies to TMainForm, THandyForm, TWerbetexte, TSMSProtocol and TfrmVerbote. A test should connect a handler that throws, emit clicked, and check that the process survives and the error is reported.